The main window reaches the event entry window, the activities' dot schedule and process exit through a hook table that the wiring has to fill. Those parts are all in the program now, so the table is only indirection. If a slot is left empty, the user gets a "not available" box for features that do exist. The main window should open the entry window in 'L', 'D' or 'T' mode, open the dot schedule, and end the process after an update by calling these directly. A test should still be able to keep its process alive.

Today the main window routes three requests through HovedKrog. HOVED_INDTAST_LEKTION, _DAG and _TID go to a local Indtastning helper. That helper shows IkkeTilgaengelig when AabnIndtastning is empty. Otherwise it calls the slot and, when a window comes back, shows it, raises it with SetWindowPos and sends HOVED_INPUT_AABEN to register it. HOVED_PRIKSKEMA goes through a PrikSkema helper with the same empty-slot guard, even though AabnPrikSkemaAlleAktiviteter is defined in this same file. The exit after an update package checks HovedKrog.AfslutProces and falls back to ExitProcess. The wiring fills AabnIndtastning with a lambda around CreateBrikIndWnd, fills AabnPrikSkema with AabnPrikSkemaAlleAktiviteter, and fills AfslutProces with a lambda around ExitProcess. So in the running program these slots are never empty, and the "not available" branch can only be hit by tests.

My plan is to drop the struct and call the real code directly. The prikskema case calls AabnPrikSkemaAlleAktiviteter. The three entry cases call AabnBrikIndVindue(hwnd, mode, skema), passing the mode letter and the schedule window from lParam. I expect that function to take over what Indtastning did after the hook: create the window through CreateBrikIndWnd, show, update and raise it, and send HOVED_INPUT_AABEN to the main window. I need to check that it does all of that, including returning quietly when creation gives 0, so that registration of the input window doesn't get lost.

Exit is the one place a test really needs a seam, because calling ExitProcess would kill the test runner. A whole hook struct for that is too much. I'll use a single global function pointer, AfslutProces, initialised to ExitProcess, which a test can swap out. This also removes the null check at the call site. I don't see a reason to keep it in the hook-struct pattern. However, the hook-table test requires that no function pointer lives outside the hook structs that the program fills, so that rule needs a look to allow this one. Probably the table itself, now pointed at krogtabel.cpp, needs its HovedKrog entries removed too.

Beyond this file, the header loses the HovedKroge declaration and gains the extern for AfslutProces, and the wiring drops its three HovedKrog assignments. The wiring seems to be dropping other dead slots in the same pass, such as ListeTalKrog.Spoerg, OpdatKrog.ServerBesked and the elevplan hooks, along with the includes that only served them. That is the same cleanup, and I'll keep it consistent with the table test.

The main-window test fixture should stop saving, clearing and restoring HovedKrog. The test that asserted two "not available" boxes and a faked entry window no longer describes any behaviour, so it goes. What is worth pinning down is that the exit path calls AfslutProces with code 0 when a test has replaced it, and that the table test still agrees with the wiring after these slots are gone.